The help tests check that a topic with no guide resolves to no page, but not that asking for help then opens nothing. That check sits among the dialog-base tests and uses a folder under the system temp directory. It belongs with the help tests.

The help test for a missing topic and a missing guide only checks `HelpPage`: an unknown topic falls back to `kGuide / "index.htm"`, and a folder with no guide gives `std::nullopt`. It never checks the user-facing step, `OpenHelpTopic`. That step is covered only in `DialogBaseTest::HelpOpensOnlyAnExistingPage`, which has nothing to do with dialog positions. It also points `app().programFolder` at `temp_directory_path() / "hollowplan-without-help"`, a path that depends on the machine and is not guaranteed to be empty of help.

I'll move that check into the help test. It will reuse the same guide-less folder `kGuide / "nirgends"` that the `HelpPage` assertion already uses, so both halves describe one situation. I'll then delete the dialog-base copy. The test should pin down two things for "Farben": `OpenHelpTopic` returns false, and `Context().shell.opened` stays empty, so no shell call happens. Setting `programFolder` on `app()` probably only lasts for this test, but that reset still needs a look in the `AppTest` fixture.